Full Screen/Restore is bound to Alt+Return, so Alt plus the numeric keypad Enter does nothing. Rebinding it in the shortcut editor fixes one key and breaks the other, because the field records Return as Enter. I want Alt+Enter to toggle full screen from either Enter key. More generally, any action whose binding names Enter, by default or chosen by the user, should fire from both the main-keyboard Return and the keypad Enter, with or without modifiers.

Right now the manager gives each action one sequence through setShortcut, in three places: when create builds the action, when setShortcut(id, …) rebinds it, and when restore puts saved state back. Qt treats Key_Return and Key_Enter as distinct keys. So a binding naming one of them never matches the other, and the shortcut field turns Return into Enter anyway. My fix is a small helper, bindKeys, used at all three sites. When the sequence is a single combination whose key part is Key_Enter, it installs that sequence plus Key_Return with the same modifier bits, using setShortcuts. Anything else passes through unchanged.

I normalise on Enter rather than Return because Enter is what the field produces. That means the default table entry for Full Screen/Restore has to read "Alt+Enter" so the default and a user's binding look alike. The stored binding remains the single Enter sequence, so shortcut(id) and the comparison against defaultShortcut in restore keep matching; only the action carries the extra key. I don't handle a binding that names Return, or multi-chord sequences that contain Enter. I also check isEmpty before reading sequence[0], because a cleared binding must stay empty. A test should check that an action bound to Alt+Enter lists both Alt+Enter and Alt+Return, that shortcut(id) still returns only Alt+Enter, that a cleared or non-Enter binding gets exactly one shortcut or none, and that restore gives the same pair.